The file-area window appears with a plain show() wherever the window system happens to put it, instead of standing beside the main window. When the user closes it himself, the "file area" menu tick stays checked. The window should open placed beside the main window, and the tick should follow a user close.

Today setFileAreaWindow stores the window and the pointAt callback, then calls setVisible(m_fileAreaShown). setFileAreaShown also only toggles visibility. Nothing positions the window next to the main one. When the user closes it, m_fileAreaShown and the Act_FileArea action are never told, so the menu and the real state drift apart. The header is where the contract lives. I'll add an optional show callback, defaulting to empty so that a plain show() is still the fallback, and store it in a new member. This keeps the main window ignorant of how the tools window lays itself out. Startup can supply the placement, for example showBeside below PnTop.

I'll also add a public fileAreaClosedByUser() that clears the flag and unticks the action. It must not call setFileAreaShown, because the window is already hidden. setFileAreaWindow should go through setFileAreaShown so that the show path is used the first time as well. Hiding still uses setVisible(false). A test should check that a user close clears isFileAreaShown, and that showing calls the callback rather than setVisible.